The FTP client can only make plain active-mode FTP connections, whatever kind of connection a profile asks for. Users need passive FTP, FTPS with explicit or implicit TLS, and SFTP, and each should behave like the FTP connections do today: changing folder, listing, uploading, downloading, keep-alive and clear errors. If a server's TLS certificate or SSH host key is not accepted, the connect must stop before the login is sent so the user can be asked to trust it. When active mode fails because the server cannot reach us, the message should point to passive mode.

Today `configureConnection` always builds an `ftp` URL from the `Login` struct (host, port, user, password). It sets `CURLOPT_FTPPORT` to "-" and turns off EPRT, so every connection is active-mode FTP. `controlAlive` peeks at the control socket and treats any unread bytes as an unsolicited reply, which means the connection is dead. `onOpenSocket` refuses every new socket with a non-zero port once the connect is done, because it assumes that socket would replace a lost control connection. Nothing in this file reads the profile's connection kind, and nothing looks at who the server is.

I won't grow the URL building and scheme options in place. I'll make `Login` an alias for the shared `ConnectionTarget` and hand the URL to `connectionUrl` and the kind-specific options to `applyConnectionKind`, together with a `HostKeyCheck`. Only the FTP-specific NOCWD setting stays here. Whatever else builds curl connections can then share that logic. `HostKeyCheck` has to be declared before `easy` in the session, because libcurl's handshake writes into it. Pointing its `answered` at `greeted` lets the SSH handshake count as SFTP's greeting for the reply limit.

SFTP has no server-side current folder, so the session keeps the folder `changeDirectory` went to, and `remotePath` builds full paths with `sftpPath`. Each operation maps onto libcurl as follows:
- Connect uses `NOBODY`, so it only logs in.
- Cwd reads the target folder, which checks that it can be read. The folder is stored only when the read succeeds.
- Noop reads the current folder.
- Cwd and Noop throw away the data they read in the write callback.
- Store uses `UPLOAD` with the file size.
- List reads the whole folder. LIST would have taken a pattern argument, so I filter the returned lines with `fnmatch` and `FNM_PERIOD` against the name that follows the eight long-listing fields.

Several edge cases follow from that:
- An SSH connection can carry keep-alive messages at any time, so for SFTP `controlAlive` only counts the end of the stream as dead.
- There are no reply codes, so "refused but still connected" is decided from a set of CURLcodes: file not found, access denied, disk full, quote error, upload failed.
- A `CURLE_SSH` on a socket that has closed is reported as Lost.
- For a refusal I keep the text after the last ": " of libcurl's message, because the operation's own prefix already says the first part.
- Passive data connections open new sockets to other server ports. The replacement guard in `onOpenSocket` therefore only fires when the port equals the login port.

For identity, after a Connect that was not ended early I call `identityProblem`. It may need a probe handle, and that probe must use the same socket callbacks and time limits. So I'm moving those settings out of `configureOperation` into a shared `configureSockets`. A problem becomes a new `Untrusted` kind of result, carrying the identity and a message that says certificate or host key, and "changed" or "not trusted". I'm also wrapping `describe` so that a failed active data connection on an `FtpActive` profile appends the passive-mode hint. That covers PORT failed, accept timeout, or a 425 reply. The rest of the old body moves to `describeFailure`.

Other parts have to change with this. The header needs `setConnection`, the `Untrusted` kind and the `identity` field. The connect flow has to read the profile's kind and known fingerprints, ask the user, and connect again with the accepted identity. The benchmark will probably want FTPS and SFTP runs. Tests should pin down:
- An unknown host key ends the connect as Untrusted with the identity attached.
- A Cwd into an unreadable SFTP folder fails but keeps the connection and the old folder.
- An SFTP listing with a pattern returns only the matching names, with dotfiles excluded by `FNM_PERIOD`.
- Passive data sockets are not refused.
- SSH keep-alive bytes do not count as a lost connection.
- An active-mode data failure mentions passive mode.